Some of the code does not match the project's formatting style. Several one-line function bodies, such as buildingClosed and promptedNumber, are squeezed onto their signature line. The kWindowCommands table has entries aligned in uneven columns, and in a sibling file long expressions wrap inconsistently. I want these files to match what the formatter produces, so diffs stay clean and style checks pass, with no change in behaviour.

At the moment buildingClosed and promptedNumber keep their whole body on the signature line. The kWindowCommands initializer aligns its second column with uneven padding: the paste and buttonBox entries start it one column earlier than the textWindow entry. The sibling file has the same kind of drift. zoomIn and zoomOut are written as one-liners, and the ternary in toggleStretchMode and the width line in typedResize wrap in a way the formatter would not choose. The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards.

The fix is to let the formatter decide layout rather than adjust the spacing by hand, so a later run does not reshuffle it again. I will break the short functions onto separate lines, pad the table so both columns line up, and rewrap the long expressions. Nothing semantic changes. The expressions, the table entries and their onlyBeforeMain flags stay exactly as they are, so no new test is needed. The existing build and tests should still pass, and a format check over the touched files should report nothing.